Finding a stored key, and finding a value name under a key, each ignore letter case the same way, yet the logic is written out twice. That invites the two to drift apart. One shared lookup should serve both, and every caller should behave exactly as before.

Right now findKey and findName have identical bodies apart from parameter names. Each returns the name unchanged if the object holds it exactly. Otherwise it walks the object and returns the first key that compares equal under Qt::CaseInsensitive, and it returns an empty string when nothing matches. Two copies mean a later fix to one, say in how ties are resolved or how Unicode case folding is handled, could miss the other.

I'll move the body into a single findIgnoringCase that takes a QJsonObject and a name. I'll keep findKey and findName as one-line wrappers. Renaming every call site would be the other route, but the wrappers keep the callers readable about whether they search keys or values, and the callers need no changes. The exact-match-first order and the empty result must stay. A test should check an exact hit, a hit in a different case that returns the stored spelling, and a miss that returns an empty string, for both wrappers.